The picture test fixtures can't yet express several checks we need for picture-to-PDF and conversion tests. We have no way to confirm that a PDF we write is structurally sound rather than merely readable after repair. We can't look at a PDF page with its transparency intact, because the page comes back flattened. We also have no cheap way to make very large inputs: plain pictures at large sizes, single-band grey pictures, or tiny vector files that take a long time to draw. Without these, tests for transparency, grey, broken inputs, memory use and stopping during work on huge pages can't be written.

The fixtures already shell out to the vips, vipsheader, qpdf and pdfinfo tools. `picture` builds a test picture from `PictureOptions`. `upright` runs `vips autorot` into an 8-bit PNG and hands back an ARGB32 `QImage`. `encryptedPdf` wraps qpdf, and `pdfPageSizes` reads crop boxes from pdfinfo. That covers the existing tests, but the new ones need four more things.

The first is a sound-PDF check. A viewer or pdfinfo will happily read a PDF whose cross-reference table had to be rebuilt, so a page-count check says nothing about whether our writer got offsets and stream lengths right. `qpdf --check` exits 0 only when it finds no errors and no warnings, and a recovered table counts as a warning. So I treat any result from `run` as sound, which means returning `has_value()`. I want this on every picturesToPDF output test, including the existing unscaled-JPEG case.

The second is a transparent view of a page. `upright` goes through autorot, which probably flattens the PDF over an opaque background. That would hide whether a transparent left half of a picture stayed transparent on the page. I'll add a sibling that runs `vips pdfload` with `--background "0 0 0 0"` into a scratch PNG and converts the result the same way as `upright`, returning a null image when vips fails. I'm keeping it separate from `upright` so that the viewer-like view stays as it is for other tests.

The third is large or odd inputs made quickly. `vips black` with `--bands` gives any size and any band count, including one band for grey, without the cost of whatever `picture` draws. For PNG outputs I append `[compression=1]` so that writing a huge picture stays fast. The SVG I write directly as text rather than through vips. The point is a file of a few hundred bytes that declares big dimensions and is expensive to rasterise. Five full-size rects filled with a radial red-to-blue gradient, each at a falling opacity, make every pixel cost the renderer real work. Both helpers create the parent directory first and return an empty string on failure; the SVG helper also fails on a short write.

The header needs declarations and comments for all four helpers. The tests should pin down several things. A mix of a transparent picture, a picture cut in half, and a grey one gives two pages of the right sizes in a sound PDF. The transparent corner reads with alpha below 10 while the opaque side stays blue. The big black pictures and SVGs are probably there to drive the memory and stop tests.